The settings screens build their bold section titles and grey explanatory notes by hand in several places. The device sections file keeps its own private helper for bold labels, while the branding and customer sections repeat the same font and colour code inline. Because of this, titles and secondary text can drift apart in wrapping or colour from one section to the next. I want these labels built one consistent way across all settings sections, with the same look as today, so that future style tweaks happen in one place.

Right now the anonymous namespace in the device sections file defines a local `boldLabel`. It creates a QLabel, takes `AppTheme::font(style)`, makes it bold, and turns on word wrap. The printer section calls it for the "Receipt Printer" title, the empty status name label `printerStatusName`, and the "System Health" title. Just below the status panel, the note about receipt output under Settings → Preferences is a hand-built QLabel with word wrap and a stylesheet colour of `colours.secondaryText`. The branding and customer module sections hand-roll the same two patterns, with small differences. For example, the branding footer title never set word wrap, and its footer note set the colour without it.

The cause is plain duplication. Each section grew its own idea of what a bold title or a muted note is. I am putting `boldLabel` and `mutedLabel` on the shared `SettingsSection` helpers, next to the existing `outlinedButton`, rather than moving this file's private helper somewhere else. Those helpers are already the common toolkit the sections reach for. `mutedLabel` takes the `dark` flag, like `outlinedButton`, so it can resolve the secondary text colour itself instead of each caller passing a colour in. The printer function already receives `dark`, so that is easy to supply. The local helper then goes away entirely, and every call site in this file switches to the `SettingsSection::` version with the same arguments.

The edge cases are about behaviour the old code gave each label. The local helper always wrapped, so the shared `boldLabel` needs to wrap too, or the long titles here will stop wrapping. I still need to check that in its definition. That also means the branding footer title will probably start wrapping where it did not before, which should be harmless. For `mutedLabel`, I should confirm it wraps and uses the same `secondaryText` colour as the old note, for both light and dark themes. The "System Health" title still gets its white stylesheet set after construction, and `printerStatusName` keeps its object name, so the code that looks those up should be unaffected.

A test should pin down the properties the old labels had. The printer section's title and status labels should be bold, use the requested text style's font, and wrap. The Preferences note should wrap and show the secondary text colour for the given theme. Finding `printerStatusName` by object name should still work, so any status-update code keeps finding its label.